Message boxes, yes/no questions, the one-line input box, the file dialogs and the colour picker can open behind a window that the program keeps in front. That window then covers the prompt. The user cannot see or reach what is waiting for an answer, and the program seems to hang. Every prompt, and the version, edit, rename and move dialogs, should appear above any such front window for as long as it is open. Each should still keep its parent, its title, its buttons and defaults, and its Qt (non-native) look.

QtPrompts builds its message boxes in informTitled and ask as local QMessageBox objects and calls exec() straight away. The file dialog in fileName is also a local QFileDialog. Two of the prompts go through static helpers: input calls QInputDialog::getText, and chooseColor calls QColorDialog::getColor with DontUseNativeDialog. None of them knows about windows that are kept in front. A stay-on-top window can therefore cover a modal prompt that is parented to the main window. The modal prompt blocks input to everything else, so the user sees a frozen program with no visible question.

The fix is a shared helper, standAboveFrontWindows, declared in frontwindow.h. It takes the dialog before it is shown and lifts it above whatever front window is open at that moment. It has to run between building the dialog and exec(). The static getters build, show and run their dialogs internally and never hand the widget back, so there is no point at which to call it. That is why input and chooseColor have to become explicit objects.

In input I set the window title (kProgramTitle when the title is empty), the label and the initial text on a QInputDialog. A rejected exec() gives nullopt, and an accepted one gives textValue(). In chooseColor I construct a QColorDialog from the start colour, set the title, and keep DontUseNativeDialog as an option so the dialog looks the same as before. A rejected exec() returns nullopt. selectedColor() is read only after acceptance. The isValid() check stays as a guard, though it is probably redundant now. Getting the colour from selectedColor() rather than currentColor() matters, because it matches what getColor returned. The boxes and the file dialog simply get the call just before exec().

The same rule has to apply to the dialogs outside this file. The version dialog and the easter-egg certificate in showVersionDialog, and frmEdit, frmRename and frmMove, each get the call after CentreOnScreen so that the centring stays as it is. The class comment in the QtPrompts header should say that every prompt stands above a front window while it is open.

A test should check that each prompt, once shown, stacks above an open front window. It should also check that cancelling input or the colour picker still gives nullopt, and that accepting returns the typed text or the colour packed as 0x00BBGGRR. The initial text and the default button should be unchanged, and with no front window open the prompts should behave exactly as they did.